After an exchange on a serial line that did not settle, the session proves the line with an event-status-enable query that carries a nonce. Its answer is just two whole numbers, so a late "0;n" reply can end the proof falsely: a client's "*STB?;*ESR?" or a level's minimum and maximum, for example. The next query then reads a stale answer. Make the proof's answer impossible to confuse with such replies. A repeated or split answer must not shift later replies. The register must still be put back. An instrument whose *ESE? never reads back should fail the call with a clear reason.

Today the proof is "*ESE?;*ESE n;*ESE?" with a single nonce n, and the instrument answers "<value>;n". The session drops every line until a line whose second number is its nonce. The tests here mirror that: ProofNonce parses the query, the expected transcript always contains "*ESE <value>" after the proof, and Serve takes the register value as an argument. The weakness is that the answer has the same shape as many ordinary replies. The register holds a byte, so n is one of 256 values, and any late reply of two whole numbers whose second matches n is taken as the answer. The proof then ends early, and the real answer is left on the line to be read as the reply to the next query.

I can't simply widen the nonce, because *ESE only stores 0 to 255. Instead I chain two settings in one query, "*ESE?;*ESE a;*ESE?;*ESE b;*ESE?". The answer then has three numbers, "<value>;a;b". That is a 16-bit pair, and no two-value reply can have that shape at all. In the test helper the pair keeps the first nonce in the high byte. ProofQuery, ProofAnswer and ProofPair follow that layout, and LineOf replaces the hand-rolled find/substr parsing. The register ends up holding b. So when the value to put back already equals b, no "*ESE" is sent, and Restore in the helper returns an empty string in that case. That is why the expected transcripts now build the restore line instead of hard-coding "*ESE 0".

The test instrument changes shape with this. The register value and whether *ESE? echoes become state on PtyInstrument (enable, echoes). Responses come from Respond, and Serve loses its enable argument. The LineProofState tests leave this file for a file of their own, together with tests of what counts as an answer. So the LineProof.h include and <set> go from here. The fork test elsewhere needs the same pair-based expectations, and its restore line becomes conditional.

The edge cases I want pinned down here are these:
- The instrument sends 256 late replies "0;0" through "0;255", each after the session has taken the previous one and a millisecond has passed, and only then the real answer. This covers every value a single nonce could take. The level query must then read its own "+0.000000E+00;+1.500000E+02", and the session timeout is raised to three seconds so the lines fit.
- The proof's answer is sent a second time after the next query is heard. It must be dropped, and the following replies must not fall one behind.
- The client has set the register to 32, and the first proof's answer straddles its deadline: one byte arrives before, and the rest arrives once the second proof is heard. The two pieces form one answer telling 32, so the second proof restores 32 and the instrument ends holding 32.

The last case is an instrument whose *ESE? ignores *ESE and answers "0;0;0". The proof can never succeed there. The call should fail with the timeout status, and the reporter should record a reason naming the query, the answer given, and the expected "<value>;a;b". It should also explain that the line cannot be proved. After the proof, nothing more should be sent. The test checks the recorded text exactly so the message stays useful.

The existing cases keep their meaning with pairs in place of nonces. In the unanswered-proof case the register starts at 3, the first proof's answer arrives late behind the late current, the second pair differs from the first, and the restore puts 3 back. In the case with a single proof, the restore target is 0.